The scripted test window cannot stand in for the real window anymore. Programs now need a few more things from a window: a desktop class and icons so docks group the window with its menu entry, a tooltip per list row that follows its row, and a field's grey hint that is read back separately from its text. Dropping files from the desktop onto a list view should also be possible in tests. Scripted tests should be able to set these, script a file drop, and read the results back, including which window class and which icon sizes were given.

Today the scripted window records the title, the client area and a small state record per control: text, items, rows, selection, tooltip, font. A test drives it by queuing actions such as clicking a row, moving the selection by key, or typing. Each action is carried out by its own perform function, and an action that cannot apply is dropped with a reason. The Window interface is gaining pure virtuals for the desktop identity, row tooltips and field hints, so this class has to implement all of them or it will not build.

For the desktop identity I keep only the class string and each icon's width and height, in the order given. The real backend hands the pixels to the window system, but a test only needs to confirm that the right sizes arrived in the right order, and copying whole images into a fake would gain nothing. Each call replaces what the previous one stored. Both values get read-back accessors next to the existing ones.

Row tooltips are a vector that runs alongside the rows. A new row gets an empty entry, removing a row erases the entry at the same index, and clearing the rows clears the vector. That keeps a tooltip attached to its row after earlier rows are removed. Setting or reading a tooltip for a row that is out of range, or on a control that is not a list view, is ignored or returns empty. A hint is stored only for Field controls, and text() never returns it.

A file drop becomes a new scripted action with its own perform function. It probably belongs on list views only and should be dropped with a reason otherwise, in the same way the row actions are. I still need to check how the files-dropped event is declared. Tests should pin down several things: a row tooltip moves when an earlier row is removed, a new row starts with no tooltip, the hint is empty for non-fields and separate from text, identity calls replace earlier values, and a drop delivers its paths unchanged.